Decoding a genre text that holds an ID3v1 genre number, either as a bare number or as a parenthesized reference, can end in undefined behaviour or a crash when the number is in the accepted range but the genre lookup has no name for it. Such numbers should decode to their decimal digits instead, so odd tags never break reading.

DecodeGenreReferences takes whatever ID3v1GenreName returns and turns it straight into a std::string. That happens in the bare 2.4 form (up to three digits, no sign, n <= 191) and for parenthesized references with v <= 191. I expect ID3v1GenreName returns a null pointer for numbers it cannot name, which probably includes some of that range. Building a std::string from a null pointer is undefined behaviour. I could tighten the 191 limits to match the table, but that ties this code to the table's size and misses any gaps inside it. Guarding at the lookup covers every case. So I will add a small file-local helper: it returns the name if there is one and std::to_string of the number if not. Both call sites will use it.

Everything else stays the same. 255 is still dropped, and 192 to 254 are still added as the raw inner text. One edge case: a padded reference like "(017)" falls back to "17", not "017", but only when no name exists. Tests should check that a number the lookup cannot name gives its digits in both the bare and the parenthesized form, and that known numbers still give their names.